Only help and about wait until they are first opened. The tally list, spy list, phrase editor and game start dialog are all built when the game starts, even if the player never opens them, and that costs time and memory. These windows should also be made on first need. A window made late must still behave as if it had existed all along: the spy list shows the spectators already present and allows removal when we host. The game start dialog shows the stored points choice. The tally list is current.

Today `attachWhenShown` runs `makeSideWindows`, which builds the tally list, spy list, phrase editor, download window and game start dialog in one go. `attach` then copies the whole `SideWindows` over `m_windows`, keeping only the about and help windows already made, and wires everything through `connectSideWindows` plus a few direct connects. Lazy creation exists only for about and help. It works through two loose `std::function` members, and `helpWindow` does its own `aboutRequested` connect with `Qt::UniqueConnection`. That design assumes every other window exists before anyone asks for it, so code like `onStartGameChosen` reads `m_windows.gamestart` directly.

I don't want to add a `std::function` per window and a longer `setLateWindows` parameter list. I'll group the makers into one `LateWindows` struct and give each window an accessor that makes it on first use. One template, `madeOnce`, covers all the accessors, and it hands the new window to `attach` so the wiring lives in one place. That means `attach` has to change. Instead of overwriting the struct, it takes each given window only if its slot is still empty, and connects only what it newly takes. That keeps connections from being doubled when `makeAllNow` later passes the same objects, and lets the `UniqueConnection` special case in `helpWindow` go. On the factory side, a small `made` helper keeps each `unique_ptr` idempotent, so `makeAllNow` no longer needs its early return on `m_tally`.

The real risk is state that a late window missed. A spy list made after spectators joined must replay `m_session->model().spectators` and take the removal setting, so I'll record `m_hosting` in `onHostingStarted`. A game start dialog made after settings loaded must get the stored points choice, so I need `m_settingsLoaded`. Where that flag gets set still needs a look. A late tally list must rebuild its checklist. The tally data itself is read by the core when the game starts and written back when it ends, whether or not its window exists. If that file cannot be read, the error should appear at once, so the first batch should make the tally window only when `loadError()` is non-empty, alongside the download window. Every reader of `m_windows.tally`, `.spies`, `.phrases` or `.gamestart` has to move to the accessors. That includes the place where the tally first counts something. Places that merely skip a missing window, like the spies check in `onHostingStarted`, can stay as they are.

Tests should pin down several things. A normal start makes only the download window. Opening the spy list after a spectator joined lists that spectator. Hosting before the spy list exists leaves removal enabled once it is opened. A late game start dialog reflects the stored points choice. `makeAllNow` after some late creation reuses the same objects without duplicating signal handling. An unreadable tally file is reported at start-up.